On the host build, the platform lacks several services that the loader depends on. There is no screen of configurable size that can dump screenshots or write a trace. Storage cards cannot be declared as DSKn: stores. TouchCalibrate has nothing to answer it. There is no way to print progress lines on standard output. Separately, launching a program that was unpacked or copied into the device tree fails with access denied, because such files have no execute bit, while the device itself has no notion of execute permission. Shutdown can also tear services down while a worker thread is still using them. All of this should work from the command line.

Today HostPlatform builds the scheduler, the device file system, the process launcher, debug output, shell windows, COM ports and the registry, then installs them. Services that the loader now reaches for, namely screen, storage, touch and progress, are left unset on the host. The destructor just installs an empty Services. That means a worker thread that is still running, such as the application worker that rewrites the update record after its last message, can touch services that are already being destroyed.

The launcher refuses anything that has no execute bit at all and returns ERROR_ACCESS_DENIED. That is wrong for this device. Its volumes have no execute permission, files extracted from an update package or copied in arrive with mode 0644, and the device would start them anyway. It would report ERROR_BAD_EXE_FORMAT only when a file is not a program. So I add S_IXUSR with chmod when it is missing. If chmod fails, I map errno through Win32ErrorFromErrno, just as the stat failure path does. I check only S_IXUSR rather than all three bits, because the owner bit is what matters for a spawn by the same user. I prefer chmod over spawning through an interpreter, because posix_spawn then behaves naturally, and a non-program fails in exec rather than in the permission check.

Storage comes from a StorageManager that is built over the DeviceFileSystem after the registry is in place. I give it stores through a small helper. When no --store options are given, it keeps the old implicit layout: DSK1: carries "Storage Card", but only if that folder exists when resolved while ignoring mounts. I use ResolveIgnoringMounts because the store itself may later mount over the same name. When options are given, each pair becomes "DSKn:" with the UTF-8 volume name widened. Command-line parsing already limits n to 1..4.

The screen is a HostScreen sized from options. It defaults to 800 by 480, and the screenshot directory and trace file are optional. Touch calibration gets a trivial host object that returns whatever --touch-calibrated says, defaulting to not completed, since the host has no calibration screen. Progress output is installed only when --progress is set. It writes each line plus a newline straight to STDOUT_FILENO in a loop that handles partial writes, so lines from different threads are not split by stdio buffering. The header also has to declare these types and members, and HostOptions gains the fields. Member order matters for destruction, so storage and touch are placed after the registry.

For shutdown, I wait for all kernel threads for up to 30000 ms. If they do not finish in time, I terminate them, and only then clear the services. Terminating outright would cut off a legitimate final write. Waiting forever could hang the process on a stuck worker.

Tests should pin down several things. Launching a 0644 file succeeds and leaves the owner-execute bit set. A non-program fails rather than returning access denied. The default store appears only when "Storage Card" exists. Explicit stores map to the right DSKn: names. Touch reports FALSE unless it is configured otherwise. Progress lines reach stdout only when they are enabled. The sim platform gets matching hooks so these paths can be exercised there.